Two connection tests, lossyDeviceChosenCostsOneTimeOut and firstAnswerLostIsTriedAgainAndConnected, check time-outs twice. Each counts "Failed to find header" lines in the debug output. Each also counts time-outs inside the longest event-loop gap, which needs a special measuring helper that returns both a gap length and a count. The per-gap count adds nothing the whole-run count does not already prove, and it ties both tests to that heavier helper. I want both tests to measure only the longest gap, keep the same gap bound, and keep the debug-line check, so they stay simple and fail for one clear reason.

At present both tests wrap the user's choice in LongestEventLoopGapAndTimeOuts, which returns an EventLoopGap with two fields: ms and timeOuts. Each test then asserts that gap.timeOuts is at most 1 and that gap.ms is under kLooseGapFactor * 3500. Each also captures debug lines and counts those containing "Failed to find header". In the lossy-device test that count must be at most 1. In the lost-first-answer test it must be exactly 1. Time-outs are therefore counted in two places, and the whole-run count is the stronger check. If the whole choice holds at most one time-out, no single gap can hold more than one. So the per-gap assertion is implied and only adds coupling to the richer return type.

I will switch both tests to LongestEventLoopGap, which yields a plain qint64 in milliseconds. I will drop the per-gap time-out assertion and keep the gap bound at kLooseGapFactor * 3500 with the same "longest gap %1 ms" message. I could keep the combined helper and just ignore its timeOuts field. That would leave a dependency the tests no longer use, so the plain measure is cleaner. In the lossy test I will add a short comment saying that one time-out overall means none of the gaps holds more, so a reader sees why the per-gap check is gone. In the second test, the existing comment about the lost answer's single time-out still describes what the remaining checks expect, and the exact-one count after the gap still pins it down.

One edge to keep in mind: the QVERIFY on IsConnected inside the lambda in the second test only returns from the lambda on failure, and that stays as it is. Whether the two-field helper and its type have other users still needs a look before anyone removes them. The tests should still pin down that choosing a device never stalls the loop beyond the bound, and that time-outs stay within one.